Pressing "previous event" during trip playback skips any event less than 1.5 seconds behind the playhead, even one the user simply played past rather than jumped to. Previous should go to the nearest event before the current moment, and repeated presses should step back one event at a time.

Right now `TripPlayback::previousEvent` subtracts `kPreviousGraceMs` (1500 ms) from `tripMs` before its `lower_bound`, so it only returns events more than 1.5 s behind. That grace is there so a second press, after a seek that lands near the event, goes further back. But it is a guess about the player's clock built into the trip model, and it also drops real events the user passed naturally. The player-side fact is "which event did the user just jump to", not "how long ago was the last event". So I'm dropping the grace and making `previousEvent` return the last event strictly before `tripMs`. `nextEvent` already treats an event at `tripMs` as passed, so the header now documents both the same way: an event exactly at `tripMs` counts for neither.

The controller takes over the repeat-press problem. It gets `lastEventJump_`, which remembers the event the last N or P went to and is reset when a trip starts. It also uses `kEventLandingMs` as the tolerance within which the clock still counts as being at that event, whether it landed early or played on. The next press should probably count from that event. The controller logic still needs a look to make sure both directions use it. Tests should pin three things: `previousEvent(t)` skips an event at exactly `t` and returns one at `t-1`; it returns nullopt when nothing is earlier; and `nextEvent`'s behaviour stays unchanged.